A parallel loop with a poll is judged for calling in workers only after 1, 2, 4, 8 … tasks, even though the poll reads the clock far more often. The judgement also waits until the first tasks have taken a fixed fraction of the work worth a wake-up. Loops whose remaining work clearly pays for a worker therefore share it late. Workers should join as soon as the work left is worth it.

Today the drain callback in runOnPool returns early unless `ran` is a power of two, whether or not the poll has just supplied a fresh `now`. When a poll exists, that `now` is already free, so skipping it wastes judgements exactly where they cost nothing. On top of that, `Loop::worthWaking` refuses to judge until the elapsed time times `JUDGED_AFTER` reaches `worth`. Combined with the sparse power-of-two schedule, a loop can run well past the point where its estimate already says waking pays. I will judge whenever the poll has just read the clock. Without a poll, I keep the power-of-two schedule and read the clock myself, because reading it after every tiny task would cost more than the judgement saves.

I also drop the `JUDGED_AFTER` guard and its constant, so `worthWaking` becomes the plain extrapolation: elapsed time times `left()` divided by `ran`, compared against `worth`. The cost is that a loop of tiny tasks with one slow first task can now look long enough to wake a worker. The test OneSlowFirstTaskDoesNotMakeALoopLookLong asserts the opposite, so it no longer holds and I remove it. Its comment in `worthWaking` goes too. ALoopOfTinyTasksStillPolls and WakesWorkersOnlyForWorkWorthIt must still pass. A new test could check that a loop with a poll shares its work at a poll's clock read rather than waiting for the next power-of-two count.